Port pictures can have per-language variants, but the picture library only loads a picture by id, so the language-specific artwork is never shown. It should be possible to get a picture in a given language's variant where one exists, keeping existing id-only lookups working.

Today PictureLibrary::get(int id) looks the id up in loaded_, a map keyed by id alone. On a miss it asks resources_.picture_path(id) for a path, builds a QSvgRenderer, and keeps the renderer only if it is valid. It stores the result either way, so a null entry remembers a missing picture. With an id-only key, a language variant has no place to live, and a cache filled for one language would wrongly answer for another. So I key the cache on (id, language) and add a get(id, language) overload. I keep get(id) as a call with resources::kNoLanguage, so existing callers stay the same.

I move the file loading into a private load(path) helper. Both cases then share one path: an empty path or an invalid SVG gives a null picture. This relies on picture_path also taking a language. That needs a look in resources, including whether it falls back to the base picture when no variant exists. A test should check that the same id gives distinct cached pictures per language, and that a missing variant stays null.